Opening a workbook today goes ahead even when the package holds two parts with the same name. It also goes ahead when two sheets in the workbook point, through their relationships, to the same part. In the first case nobody can tell which copy gets read or which one a save keeps. In the second, saving writes one sheet over the other and data is silently lost. Such workbooks should be refused as damaged, with a message naming the file and the problem.

Right now LoadXlsx takes the entry names from the zip into st.entries and starts reading without checking them. A package that lists the same name twice is accepted, and which entry ReadEntry hands back depends on the zip library. In the sheet loop, each sheet's r:id is resolved to a part name and that part is read, but nothing records which part already belongs to a sheet. Two sheet elements resolving to the same target both load, and on save the second write lands on the first. I will add a shared helper, PartNamedTwice. It sorts a copy of the names, looks for adjacent equal ones, and returns "包中有两个同名的部件 <name>", or an empty string when every name is unique. The xlsx loader calls it right after EntryNames and fails with "已损坏". LoadDocx gets the same check so documents behave alike.

For the sheets, I will keep a map from part name to the first sheet node that claimed it. When emplace reports the name is already taken, I return Damaged and name both sheets and the shared part. The offset of the second sheet gives the line number. Sorting beats building a set because the helper only needs to report the first duplicate it finds. Tests should cover a duplicated zip entry in both formats, and two sheets whose rIds lead to the same worksheet part.